Chord diagrams can only describe a six-string guitar in standard tuning. Every fingering is a fixed array with six string slots plus an unused index 0, so there is no way to store or draw a shape for an instrument with more strings, or with different open strings. We want fingerings to be able to carry up to eight strings, along with the number of strings in use and optional open-string pitches. Existing six-string chords, the built-in guitar shape finder and the default new fingering must keep working exactly as they do today.

Today the guitar shape finder works everywhere on a fixed array of seven qint16 values, one per string 1 to 6 with index 0 unused. FrettedCount, TryPosition and SearchPosition take or return that array, and FindGuitarShape builds one as its working shape. GuitarShape::Frets has the same type. SearchPosition also keeps per-string scratch arrays, options and pick, that are sized to the same seven entries. Because the size is spelled out in each place, a shape cannot hold more than six strings.

The shared header now gives GuitarShape a StringFrets Frets array with nine entries, a Strings count that defaults to 6, and an Open list that is empty for standard tuning. So this file has to move onto the same type. Otherwise FindGuitarShape could not assign its result into GuitarShape::Frets at all. I swap each explicit seven-element qint16 array for StringFrets, and size the scratch arrays as kMaxStrings + 1 so they stay in step with it. I could keep a local seven-slot array and copy it into the wider field at the end, but that would leave two sizes to keep in step and would fight any later work on other tunings. I am not making the finder itself tuning-aware here. It still loops over strings 1 to 6, still picks a bass from strings 6 down to 4, and still reads pitches from the six-string kOpenStrings, so it only ever produces six-string guitar shapes.

The edge case is initialisation. Each working fret array starts as index 0 set to 0 and every string muted at -1. With nine slots, the initialiser has to spell out nine values, so strings 7 and 8 start muted rather than falling back to 0. A zero there would read as an open string once something looks past string 6. FrettedCount only counts strings 1 through 6, so the extra slots don't affect its result. The per-string arrays are indexed by string number, and the finder never goes past string 6, so the larger bound only adds unused room.

Other places need the same treatment. A second kOpenStrings copy elsewhere becomes a StringFrets with trailing zeros, and the default new fingering has to fill all nine slots. Any code that serialises or draws Frets should probably be checked so that it respects Strings and does not read or write slots 7 and 8 for a six-string shape. Anything that compares fingerings should be checked the same way.

A test should confirm that FindGuitarShape still gives the same base fret, frets, barre flag and bass marking for a set of common chords. It should also check that slots 7 and 8 of the result are -1, and that Strings stays 6 with Open empty. A check on NewFingering's nine-entry default would cover the other call site.